The rows that alarm handling writes to the event history (first-out, acknowledged, shelved, unshelved, shelf ended, ended with run) are defined in the alarms module, together with the texts that show them. The events side, including the Events tab, therefore has to reach into alarms to build, read or label these rows, so the dependency runs the wrong way. The row vocabulary and its display texts should belong to the events layer, with alarms only using them. Stored values, shown texts and shelving behaviour must stay exactly as they are today.

Today this handling code includes the alarms rows header and calls handlingRow, firstOutValue, shelfEndedValue, acknowledgedValue, shelvedValue, unshelvedValue and shelvedDetail as plain alarms names. handlingRow already returns an events::Event with the "handling" category, and handlingCategoryText and handlingValueText live in the alarms words file. So the row format is an events concern that sits in alarms. Anything in events that wants to show or parse these rows has to include alarms headers.

I am moving the rows file into the events namespace and moving the two text helpers there too. I am not keeping an alarms header that forwards to the new one. That would keep the old include path alive and hide who owns the names. The shelf limits also move, because shelvedDetail and its reader belong with the rows. The alarms rules header keeps shortestShelfMinutes and longestShelfMinutes, now set from the events values, so alarms code that uses them does not change.

In this file, the include switches to the events header. handlingRow is called in many places and its arguments are only qint64 and QString, so argument-dependent lookup will not find it in events. A using-declaration for events::handlingRow at namespace scope handles that neatly. I write the value constants and shelvedDetail with the events:: prefix so it stays clear they belong to the shared row format. The restore/dead-run part of AlarmHandling needs the same using-declaration and qualifiers, and so does whileClosedDetail there. The dead_run scan that compares category and values also needs its qualifiers, and the words file loses the moved helpers and its rows include. I still need to check the Events tab callers of handlingValueText and update them to the new namespace.

Tests should pin down that nothing observable changes. The written rows should keep the same category and value strings ("first_out", "shelf_ended" and the rest) and the same detail for a shelve. handlingValueText should return the same Chinese labels, and pass unknown values through unchanged. The shelf minute bounds accepted by shelve should stay 15 and 8 * 60. A dead-run replay over rows written by the new code should still find the same unacknowledged alarms.